When a HEIF picture is too big for the memory the program may use, the out-of-memory report gives only the size of the final pixel block. libheif's own working memory is not counted, so the report understates the real need. A decoder should be able to say how many bytes it truly asked for, so that the user sees an honest figure.

Today DecodedImage has max_bytes, which caps only what AllocatePixels grants. When a decode fails with DECODE_NO_MEMORY, the caller rebuilds the wanted size as full_width × full_height × channels. That figure is right for a decoder whose only large block is the picture. It is wrong for libheif, whose decode holds codec planes, a copy of them, an interleaved picture and thread stacks. So I am widening the meaning of max_bytes to cover the whole decode, with AllocatePixels's block as one part of it. I am also adding bytes_wanted, which a decoder fills with what it actually asked for. Zero keeps the old width × height × channels fallback, so existing decoders need no changes.

Other places have to follow. AllocatePixels should record its own request only when bytes_wanted is still 0, so a decoder's larger estimate is not overwritten. TranslateStatus should prefer a positive bytes_wanted. The HEIF decoder then fills it in from its estimate. Tests should pin down that a HEIF shortage reports the larger estimate, and that a plain decoder still reports width × height × channels.